Refreshing the status board is slow. On every refresh it runs a schema query and a max-row query against each sensor's reading table. Refresh should cost less. It must still notice a reading table emptied by being made again, so that sensor alone is recomputed and shows no readings.

Today `tableMark` prepares a `sqlite_schema` lookup and a `max(_rowid_)` query for every sensor on every refresh. The root page alone cannot tell a remade table from the old one, because a dropped table's pages may be reused, and the last row is what covers that case. I want `tableMarks` to read every table's root page in one schema scan. That scan covers all tables, not only current sensors, so a table made alongside a newly added sensor is already known next time. A remade table would then be noticed by the recycle area's trigger, since replacing a reading table moves its readings there first. The small per-status costs go as well: `channelColumns` is built once, and `writesTo` takes a lower-case key cached in the watch.

The catch is the test. It drops the table and copies the template directly, which moves nothing to the recycle area. Under the new scheme, with a possibly reused root page, that remake would probably go unseen. A raw drop is not how the application remakes a table anyway. So the test should call `store::replaceReadingTable` from the reading-tables header instead of using the schema header. It must still pin down that `refresh()` returns exactly that one sensor and that its status reports `noReadings`.